The input-move placement scenarios are fragile. They use fixed pixel positions that only make sense on one screen size, and one of them demands an absolute median under 3 ms. That fails on a loaded or slow machine, or under Wine, even when input moves really are placed on arrival rather than at the next poll. These scenarios should work at any display size and also in a two-monitor run. The timing check should compare input moves against a baseline measured in the same run, so a failure means a real regression and not a busy machine.

Today the two scenarios, InputMovesArePlacedWellBeforeThePollWould and InputMovesKeepThePlacementRules, aim at literal coordinates: {300, 300} to start the mark, 200 + 23 * i and 900 - 19 * i for the rounds, a sibling window at 300,700, and a check that the burst ended past x and y of 200. The file also keeps private MouseMove and MoveByInput helpers, and StartWithMarkOn repeats by hand what switching the mark on and parking it involves. On a small display some of those points are clamped or land somewhere unexpected. On a two-monitor layout they say nothing about which monitor they fall on.

The timing check is the bigger problem. It takes the median time for the mark to follow an input move and requires it to be under 3.0 ms. That number folds in the scheduler, the machine's load and Wine's event delivery, not just the behaviour under test. What the comment really claims is relative: an input move is placed on arrival, while a move nothing announces waits for the poll. So I measure both in each round. I make an input move, and as soon as the mark has followed it, I make a SetCursorPos warp. The follow poll is due a full interval after each placement, so the warp waits roughly that whole interval. The warps are then an in-run baseline under the same load, and I check that the input median is under half the warp median. I also count the moves of either kind that never followed, across both vectors, and require that count to be zero.

For positions I use OnScreen fractions, for example 0.25, 0.3 for the start and 0.15 + 0.018 * i for the input moves. I keep those fractions apart from the main window and from each other across all 25 rounds. The burst check becomes relative to the beside point that MoveByInput returned, instead of 200. StartWithMarkOn reduces to the shared SwitchMarkOnAt, which sets the cursor first, nudges the mark through three points and checks each step. The MouseMove and MoveByInput definitions leave this file. The effects scenarios have dropped their own copies of this setup too, so these helpers probably belong in the shared support code; I need to confirm the header declares them before relying on that.

Both scenarios move to E2E_PLACEMENT. For now it expands to E2E_SCENARIO, but it marks them as placement scenarios that should also run on a two-monitor display. That is another reason no coordinate here can be absolute.

There is one Wine edge case. A warp's echo can arrive late and undo the next input move. So the pause before each round rises from 15 to 20 ms (plus the same (i * 37) % 10 jitter), giving the warp time to settle on the display. The jitter still spreads the moves across the poll interval, so input moves are not measured only at a lucky phase.

Afterwards the test should pin down three things. No move, input or warp, is ever left unfollowed. Input moves beat warps by at least a factor of two at the median. The placement rules still hold at proportional positions: hidden over the main window, directly below a sibling tool window placed by OnScreen, and a burst placed where its last move went. The printed line should report both medians, so a marginal run can be read at a glance.